When text is drawn on the fixed character-cell path, any character that the cell font has no glyph for is painted as an empty box. The normal text path would have substituted a glyph from another font. Cell-aligned text should show such characters readably, the same way plain text does, instead of leaving blank or tofu cells.

Today QtDC::TextOut fills the background band and then branches. When the text is cell-aligned and the font has neither underline nor strike-out, it builds a QGlyphRun from cellFace_, which is a QRawFont. It asks that face for glyph indexes and places each glyph at i * cellAdvance_. Otherwise it calls painter_->drawText. A raw font does no font fallback. glyphIndexesForString returns 0, the missing-glyph index, for any character the face lacks, so the glyph run paints the face's notdef glyph. drawText would have gone through Qt's fallback machinery.

The simplest fix keeps one decision point. I look the glyphs up first, and only when the cell conditions hold. Otherwise I use an empty list. If that list is empty or contains 0, I fall back to drawText and return early. This handles the underline and strike-out case, the non-cell case and the missing-glyph case in one test, and the glyph list is computed only once. I considered mapping missing glyphs one at a time to another raw font. That would mean choosing fallback faces myself and mixing raw fonts within a single run, so I reject it. The cost is that such a string loses exact cell positioning and goes back to proportional advances, which is the trade I accept. An empty string also ends up on the drawText path, which is harmless. The glyph positions are now sized from the glyph list rather than from qtext, so a mismatch between the two cannot produce extra positions. A test should draw a cell-mode string that contains a character the cell face does not cover and check that it is rendered readably, not as a box. It should also check that fully covered strings still land on the cell grid.